The folder helpers sit behind a stateless `FileSystemObject` class. Every caller has to construct one just to ask whether a folder exists or to copy a folder, and the class-style method names do not match the rest of the `fs` functions. These operations should be ordinary `fs` functions that callers use directly, with behaviour unchanged.

Today `FileSystemObject` is an empty class that exposes `FolderExists` and `CopyFolder`. Its implementation of `FolderExists` calls `lookUp` and tests `S_ISDIR`, and it touches no member state. Callers such as `freeSafetyCopyName`, `createOpeningYearArchives`, `replaceCompanyYears`, `checkDataFolder` and `openRunLog` each build a local `fso` or a temporary just to reach these methods. I am turning them into free functions, `fs::folderExists` and `fs::copyFolder`, declared next to `copyFolderWhole` and `folderCopySize`. I keep the long contract comment of the copy as it is. Comments that mention `FileSystemObject::CopyFolder` now point at `copyFolder`. Where a file is already being edited, I rename `MsgStyle` to `MessageStyle` at the same time.

In this test the local `const FileSystemObject fso` goes away. Each lookup case checks `fs::folderExists` next to `fileExists` and `directoryLookup`. The raising case for a UNC path still has to report `errc::PathNotFound`, so the test pins down that error behaviour as well as the true/false answers. That error comes from `lookUp`, which I leave untouched. Other callers should be searched so that none still refer to the class.